The recording detail view, its transcript and notes panels, the main window's record button and the detected-meeting path all reach for the global model-preferences singleton. That makes these widgets impossible to build in isolation or test with their own preferences. The preferences object should be handed down from whoever owns it, so each widget uses the instance it was given instead of a hidden global.

Today RecordingDetailView builds NotesPanel with ModelPreferences::shared(). TranscriptPanel reads the same singleton in makeContent and connects to its changed signal to rebuild the empty state. ContentView's startDetectedRecording pulls the audio source from the singleton. RecordButton passes nothing about preferences to the post-recording follow-up or to PreRecordingSheet, which probably read shared() themselves. A test cannot substitute preferences without touching global state. I'll thread a ModelPreferences& through the constructors instead. ContentView gets it and hands it to RecordButton and RecordingDetailView. The detail view stores it as m_preferences and passes it to NotesPanel's Services and to TranscriptPanel. TranscriptPanel only reads, so it takes a const reference but can still connect to changed.

For startDetectedRecording, which is a coroutine, I'd rather pass the AudioSource value in than a reference. It then captures the choice at call time and holds no reference across the co_await. Whatever constructs ContentView has to supply the instance, probably the shared one for now. runPostRecordingFollowUp and PreRecordingSheet need matching signatures, which still needs a look. A test should check that TranscriptPanel rebuilds its empty state when the injected preferences emit changed, and that it names the engine from that instance.